The table check rebuilds a secondary index when its .Y02/.X02 files are present but corrupted. It does not cover the case where the secondary index data file (.Y02) is missing from disk entirely. A table that has lost that file should also be detected by the check and have the index regenerated. The row data must stay unchanged, the index must be usable for reads, and the missing file should exist again afterwards. That way a deleted index file is as recoverable as a damaged one.

Today DamagedSecondaryIndexIsRebuilt builds TbCli with 300 clientes. It overwrites 40 bytes at offset 0x800 + 6 in both TbCli.Y02 and TbCli.X02 with 0x5A. Then it expects check to succeed, the table to be Sound, the rows to match, and reading row 1 through index 0 to give "Cliente 1000". It also reads the .Y02 bytes into y and never uses them. The scenario where the .Y02 is simply gone is never exercised. The check path probably treats a missing index file differently from a corrupt one, for example by failing to open it rather than flagging it for rebuild, so that case may be broken or at least unpinned.

I'll make sure the check treats a missing secondary index file as damage and recreates it; that logic lives in the check code and still needs a look. On the test side I'd rather not duplicate the whole test. I'll turn it into a table of name-plus-damage lambdas: the existing corruption for TbCli, and a new TbSemY case that deletes the .Y02 with fs::remove via rtl::ResolvePath. Each case then runs the same assertions under SCOPED_TRACE, using a distinct table name so the cases don't interfere. The unused y variable goes away.

The test should pin down four things for both cases. check returns true. The table is Sound afterwards. The rows equal the snapshot taken before the damage. Index-ordered reading through index 0 works. I'll add one new expectation: rtl::FileExists on the .Y02 after the check, so a "fix" that just ignores the missing index fails. The corrupted case should satisfy that trivially.